When a file open in the editor is changed or deleted by another program, the editor window never notices. Saving then silently overwrites the other program's changes. The editor should tell the user when an open file changed on disk, let them reload it or keep their version, and ask before overwriting a changed file.

Today the editor only knows the file at the moment of load or save. Nothing compares it against the disk later, so save writes over whatever is there. I want the editor window to remember the file's identity when it loads or saves, and to compare against that only when asked, with no polling: when the main window becomes active again, and after a save, since another window on the same file now differs. A bar in the editor reports "changed" or "deleted". Reload asks first if there are real changes. Save asks before overwriting a changed file, but writes a deleted one again without asking.

Both of those questions need a plain go-on/Cancel dialog. This header already has the save questions, so I am adding a confirm next to them with a custom button text and Cancel as the default. It gets its own hook, like the existing save-question hook, so tests can answer it without a real dialog. Tests should check these things. Declining the overwrite prompt leaves the file untouched. Reload keeps the caret line, clamped to the new line count. Ignore clears the bar and keeps later saves from asking. Untitled documents are never checked.